When converting a clip to GIF, giving only --width or only --height leaves the other side at the clip's own size, which stretches the picture. Giving one side alone should scale the other to keep the clip's aspect, and the help text should say so.

Today the help for --width and --height in MakeCommands says each defaults to the clip's own side. That matches the converter, which reads each option separately with the clip's width or height as fallback. The converter is being changed so that a lone --width derives the height from the clip's aspect, and a lone --height derives the width. That behaviour lives in the command code and a shared helper for computing the aspect side. My part is making the help describe it, because otherwise the usage text would contradict what the tool does.

I keep the "N" placeholder and the 1 to 65535 bounds. I extend each description with a clause naming the other option and what happens when that one is given alone. The text wraps with an embedded newline, the same way the --delay entry does. A test could compare the printed help against the new wording. The aspect arithmetic itself belongs in tests of the converter, including the error when the derived side exceeds what a GIF holds.